The virtual printer records the bytes it receives but has no idea what they would put on paper. Tests cannot check that an image, barcode or logo came out right. Each of the thirteen models should know its printable width in dots and how it expects a downloaded logo (GS *) to be laid out. With that, printing commands can be turned into an inspectable page and logo downloads can be measured and decoded the way the real model does it.

Right now Models() pairs only the marketing name with the identity name the printer reports, such as "ZL-11" reporting "ZL11H". Nothing about the hardware is modelled. The interpreter can take only ESC Z, ESC v and ESC . apart, and everything else goes into the print data, so a logo download cannot even be framed properly. That framing depends on the model's logo format, and the page needs the paper width. I'm adding a paper width in dots and a LogoFormat to ModelSpec. The formats are rows with the leftmost dot in the MSB, rows with it in the LSB, and columns with the topmost dot in the MSB. I'll fill every entry of the table with these values. ZL-71 is the only column-format model. Widths range from 384 up to 832 for HX-44. Two local constexpr aliases, one per row format, keep the table readable. I'm keeping this data in the model table rather than adding a separate per-model switch elsewhere. That keeps one source of truth indexed by model.

The device passes ModelOf(options).paperWidth and .logoFormat to the print engine, and passes the format to the interpreter. A model index outside the list still needs a device, so ModelOf falls back to the first entry. Tests should pin each model's width and format. They should also check that a GS * download decodes correctly for a row-MSB, a row-LSB and the column model.